The RSSI locator configuration (the beacon table and its setter and reader) lives with the locator, yet the optimizer is what loads it, alongside the other boundary and list data. Moving it to the optimizer module is wanted so that ownership is clear. Every caller, including this site-setup code that installs beacons, has to keep building and behave the same afterwards.

In this file install_site builds a constraint graph and then fills a locator::RssiLocatorConf with a 4×4 grid of beacons numbered 1000 to 1015, spaced 50 apart starting at -75. It hands that table to locator::set_rssi_locator_conf and then calls quorvex::optimizer::vq_rotate_init. The header and type are moving to the optimizer namespace, so this file has to include optimizer/rssi_locator_conf.hpp and refer to optimizer::RssiLocatorConf and optimizer::set_rssi_locator_conf. I'm adding a namespace optimizer alias next to the existing db, locator and redis aliases rather than spelling out quorvex::optimizer each time. The older vq_rotate_init call can keep its full name.

I'm not leaving a forwarding header or a using-declaration in locator. That would hide which module owns the table, and every caller can be updated in one go. The beacon grid and its coordinates stay exactly the same, so results should not change. Other callers still need updating too: the HTTP beacon report, rssi_locate, the locate tests and the optimizer loader.